Looking up the regex value behind a runtime Value uses a full dynamic_cast. That costs more than needed on a path that is probably hit often. The lookup should be cheaper, with the same answer: the object when it is a regex value, otherwise null, including when there is no node.

Today RegexValueOf(const Value&) hands NodeOf(value) straight to dynamic_cast<CRegexValue*>. That returns null for a null node or a node of another type. A general dynamic_cast has to search the class hierarchy, and that is wasted work if nothing can derive from CRegexValue. So I mark CRegexValue final in its header. Then an exact typeid comparison gives the same answer as the cast, and a static_cast is enough. I have to test for a null node first, because typeid(*node) on a null pointer throws rather than yielding null. That check also keeps the old null result. The CNode* overload already goes through AsValue, and I leave it alone.

CMatchValue and MatchValueOf have the same pattern, so I make the same change there and add <typeinfo> to both files. Before marking either class final, I still need to check that nothing subclasses it. A test should confirm three results: a regex value comes back as itself, a value holding another node kind comes back null, and a value with no node comes back null.